The XLSX archive reader accepts ZIP64 archives that other readers may take differently. It accepts an end record that names another directory than its 64-bit end record. It accepts a 64-bit end record that does not sit right before its locator. It accepts an entry count no directory of that size could hold. These should be rejected as damaged, and the tests need helpers to build such archives.

Right now the reader takes all six end-record values from the end record. When a ZIP64 locator precedes that record, it overwrites them wholesale with the 64-bit record's values, so a conflicting narrow value is silently ignored. It also reads the 64-bit record wherever the locator points and checks only that it is whole and carries its signature. My plan is to reject an archive when any directory-naming narrow field differs from the 64-bit record's value. Some readers trust the end record where it gives a value, so a mismatch means two possible directories. The same goes for a 64-bit record whose size field does not run exactly up to its locator, because some readers look for it there. Extensible data filling that gap stays valid.

This header needs test helpers for those cases. endField reads a value back where withEndField sets it. withNarrowEndField writes the end record even when 64-bit records exist. withBytesBeforeLocator inserts padding before the locator, counted in the record or not. The tests should pin down a few cases. Matching values given twice are still accepted. Shifted sizes, starts and counts are rejected, as is a 2^40 count. Padding counted as extensible data opens, and padding outside the record does not.